The dialog test suites share a helper, declared in the sites_test support header, that sends a left-button press and release at a control's centre through the dialog. It is simply called Click, and a name that bare can probably clash with other names the tests see, since they pull the support namespace in wholesale. The mission text test's local Page and Text structs have the same risk. The helper should get a name that says it sends the click through the top-level dialog, every test should use that name, and the suites should keep passing unchanged.

Today Click takes the top display object and a control, works out the control's centre from f_left, f_width, f_top and f_height, and calls MouseDown and MouseUp on Top. It does not call the control directly. Answer uses it to press "Button n" inside the open message box. The jobs dialog tests here call it for the accept button, for the refusal case with three jobs in progress, and for the close/map loop in Close_Esc_And_Map_Set_The_Result. The tests say `using namespace sites_test`, so a free function named Click probably risks clashing or reading ambiguously next to other names in scope.

I rename it to Click_Through. That name says the event goes through the dialog, which is what the header comment describes. The signature and body stay as they are, so the coordinates and the press-then-release order do not change. I would rather rename than qualify each call with the namespace: qualifying would leave the vague name in place and make every call site noisier. In the mission text test I rename the local Page and Text structs to Page_Spec and Text_Spec for the same reason, and they stay in their anonymous namespace.

The rename has to reach the declaration, the definition, Answer, and every call site in the jobs, commodity, ship purchase, mission status and mission text suites. No assertion changes, so the existing expectations on f_result, f_kill and Message_Box() pin down that behaviour is unchanged. Separately, I add a ship purchase test: when a new ship is made with errors, it is removed again, and the object count, Player_Ship_ID, the camera target and the credits all come back.